The desktop helpers still offer a way to ask whether Ctrl or Shift is held right now, plus a test override for that answer. Command keys now go only by each key event's own modifiers, so this keyboard polling and its test override should go. ShellRun's unused show-mode parameter should go too.

The test fixture's Key helper sets SetKeyStateForTesting to the event's modifiers before QTest::keyClick and resets it to nullopt afterwards. TearDown also resets it in case a test left it set. That only mattered while command keys asked IsCtrlDown and IsShiftDown, which read QGuiApplication::queryKeyboardModifiers unless the override was set. Keys typed ahead would then be judged by whatever the writer held later. Now the keys take their modifiers from the event itself, and IsCtrlDown, IsShiftDown and the override leave the desktop helpers. So the fixture has nothing to set, and any call to it would no longer compile.

I am dropping those calls from Key and TearDown. I am not keeping a harmless stub, because the point is that the keyboard state is never read. QTest::keyClick already passes the modifiers in the event.

Other users need a look: any remaining caller of the removed functions or of ShellRun's showMode, and any place that includes the desktop helper header and relied on it for <optional>. The typed-ahead test should still show that Ctrl or Shift held at the moment does not change keys typed earlier.